When a session is stopped and its leader ignores the TERM for the full ten seconds, the process group gets KILL twice: once before waiting for the leader, and again after. Stopping should follow one plain sequence: TERM, wait up to ten seconds, then one KILL for whatever remains.

Right now `stop()` sends SIGTERM to the group `-leader` and waits up to 10000 ms. If the leader does not finish in time, it sends SIGKILL to the group and waits with no argument. After that it sends SIGKILL to the group again, whatever happened. So on the timeout path the group is killed twice. The second kill comes only after the leader has been reaped, and at that point the group may be partly or fully gone. The comment above the method describes two separate kills, which makes the logic look more involved than it is.

I want to keep the result of the first wait in a local `ended`, send SIGKILL to the group exactly once, and only call `waitForFinished()` again when the leader had not ended. Both paths then share one kill, and that kill lands right after the bounded wait, before any further reaping. The early return for `NotRunning` stays. The comment has to be rewritten to match. A test should show that a leader that ignores TERM is still killed and reaped, and that a child the leader leaves behind in the group after exiting gets killed too.